When the app resumes, the shell assumes the current displayable is a Canvas and casts it blindly before calling its show notification. If the game shows a screen that is not a canvas, resuming calls into the wrong object. The shell should notify only canvases and leave other screens untouched.

Today kroxAppDelegate::activate takes Display::getCurrent() and static_casts it straight to Canvas to call invokeShowNotify, relying on a comment that every screen is a canvas. A plain Displayable subclass would then be treated as a Canvas, and the call would land in whatever virtual slot that object happens to have. The project already has a class-id scheme, with instanceOf and queryInterface on Object, so Canvas gets its own CLASS_ID and overrides both. Each override answers for that id and otherwise falls back to Object. Subclasses with ids of their own then chain to Canvas. The shell asks queryInterface for the Canvas id and calls invokeShowNotify only if it gets a pointer back. I prefer this to dynamic_cast because it matches the existing scheme.

The test should show a non-canvas Displayable whose overridden hooks count calls. It should resign and activate with that screen current, then check that none of the hooks ran and that no "show" event was recorded. It should also check that the screen does not report the Canvas id while the recording canvas does.